The desktop cat climbs windows that float in mid-air. When a window's bottom edge sits well above the floor, the cat still picks it as a climb target from the floor and scrambles up through empty space below it. It also hops between window tops that are far apart vertically, as if a face were there to climb. The cat should only climb a face that actually reaches down to where its feet are. It should only make a big drop when its own window's face reaches down to the lower top. Without this the movement looks physically wrong.

Right now climbTarget keeps any window that passes climbable: its top is worth climbing above the floor and leaves headroom below the visible frame. Nothing checks where the window's bottom edge is. transferTarget uses the same filter for the windows a cat on a top can move to, so a top far above or below counts as reachable whatever the faces look like. The cause is that only the top of each window is considered, never the face below it.

I'll rely on two shared definitions in Climbing so the bed and headToBed code use the same numbers: hopReach, and faceReaches, which is true when a face's minY is within 40 points of the feet. In climbTarget I add faceReaches(w.frame, floor) next to climbable. In transferTarget I add a reachable check that compares the target top with the cat's feet, which are at from.frame.maxY(). If the target is more than hopReach higher, its own face must reach down to the feet. If it is more than hopReach lower, the cat's window face must reach down to the target's top. Anything within a hop needs no face. Checking the face only for big height differences, rather than for every transfer, keeps ordinary hops between nearby tops working.

One of the existing climb test windows has its bottom well off the floor, so it needs a new frame. A new test should pin down several cases. A window floating 41 above the floor is skipped while one at 40 is taken. A due climb with only floating windows never starts walking. From a top, a higher window whose face stops short and a lower target below a short own face are both rejected, while a reaching face and a plain hop are accepted. Getting down from a floating window climbs down its face and then falls.